When a refresh is under way, every data feed that arrives (exchangers, rates, names) starts a new route search right away. The search runs over tables that one of the next feeds will replace. That wastes a core the next feed's parsing could use, and when the next feed lands, the search's answer is thrown away. Routes should be recomputed only once all of the refresh's data feeds are in, or once the refresh is cancelled. Until then the current routes stay on screen, and the form should report that routes are still pending.

Today RebuildOffersAfterFeed calls ScheduleRoutes after every feed. During a refresh, the exchangers answer arrives first, and a route search starts over the old rates and names. Those tables are about to be swapped out. The search takes a worker away from cutting the next feed, and its result is dropped anyway. The real need is to know whether any data feed is still awaited. News does not feed the routes, so Running() is too broad for this. I'll add DataFeedsPending() to TRefreshStatus: it is true while a started refresh still has a pending slot for any feed other than News.

When a feed arrives while data feeds are still pending, RebuildOffersAfterFeed sets a flag, FRoutesHeld, in place of scheduling. ReleaseHeldRoutes clears the flag and schedules the search once no data feed is pending. It has to run on every path where a data feed stops pending: FeedReceived, after its bookkeeping and before the settle check, and CancelRefresh when cancelling succeeds. The cancel path matters; without it the held routes would never be released. RoutesPending must include the held flag, or callers would wrongly think the routes had settled. A simpler option would be to skip ScheduleRoutes until Running() is false, but that makes routes wait on the news feed for no reason.

The test starts with a loaded route and points the service at a scripted server that holds every request, so only answers injected by hand arrive. After the exchangers arrive, routes must stay pending past a short wait, with the count still 1. After new rates without Gamma's leg arrive, routes are still pending. Once the names arrive, they settle to 0.